The game finds its text face, TeX Gyre Pagella from Debian's fonts-texgyre package, only by checking three fixed file paths. If the font is installed anywhere else, the game refuses to start and says the font was not found. That happens with another distribution's layout, a user's own font directory, or a different file format. The game should find the Pagella regular face wherever the system's font setup knows it. The VORLANDO_FONT environment variable should still take precedence. When the family is truly absent, the game should give the same clear error and not quietly use some other face.

Today InitText takes VORLANDO_FONT if it is set. Otherwise it walks the caminhosfonte table and keeps the first path that std::filesystem::exists confirms. Those paths are the places Debian's packaging has put texgyrepagella-regular.otf. Any other install location is invisible to the game, so the check fails with "a fonte TeX Gyre Pagella não foi encontrada". Adding more paths only postpones the problem. The system already keeps a registry of installed fonts, and the game should ask it for the family by name.

I will ask fontconfig for "TeX Gyre Pagella" at regular weight and roman slant. I run the usual config and default substitutions, call FcFontMatch, and read FC_FILE from the result. The catch is that FcFontMatch always returns some face, falling back to DejaVu or similar when the family is missing. So I also read FC_FAMILY from the match and compare it to the requested name with strcasecmp. On a mismatch I return an empty string, and the existing error message still fires. Without that check the game would quietly render in a different font, which breaks the layout work that depends on Pagella's metrics. I use a private config from FcInitLoadConfigAndFonts and destroy it, along with both patterns, before returning. The game needs only the file path, and fontconfig's shared default config would otherwise stay allocated for the rest of the run. Any failure, such as a null config, a null match or a missing property, leads to the empty string. The caller's logic stays as it is: the environment variable first, the lookup only when it is empty, then the error.

Elsewhere, the filesystem include goes away because nothing else in this file appears to use it, and fontconfig and strings.h come in. The build has to link fontconfig, probably through pkg-config, and I need to check the build files for that. The Debian package dependencies should probably list libfontconfig as well. The error text still names fonts-texgyre, which remains the right hint on Debian.

A test should pin down three things. With the family installed, the lookup returns an existing file whose family is Pagella. With a made-up family name, it returns an empty string rather than a fallback face. VORLANDO_FONT still overrides the lookup. A run under a leak checker would confirm the private config and the patterns are freed.